Several drawing files each keep their own private copies of the "no wrap" width (65536.0f) and "whole text" length (0x7FFFFFFF) that get passed to the text object's DrawString and GetStringWidth calls. The copies can drift apart, and they hide what these arguments mean. One shared definition should be used everywhere, with no change to what gets drawn.

The save/load slot code defines kNoWrap as 65536.0f and kWholeText as 0x7FFFFFFF in its anonymous namespace. It passes them to ZephTextTexture->DrawString as the wrap width and the character limit. The title, shop, battle effect, battle background and battle menu files carry the same pair, or only kWholeText, under the same names. Each copy is harmless alone. Together they are duplicated magic numbers that could fall out of sync, and a reader can't tell they are one convention of the text interface. I'm moving both values into a shared core/TextArguments.h as TEXT_NO_WRAP and TEXT_WHOLE. Every file that used the local constants includes that header and uses the shared names.

The values must stay exactly as they are: a float of 65536.0f for the wrap width and an int of 0x7FFFFFFF for the length, so no overload or conversion changes. Calls that pass an explicit length or line width, like DrawBattleMenuText's lineWidth, keep those arguments. A test should check that the shared constants equal the old values and types, and that drawn and measured text is unchanged.